The replay tool can only feed a program a fixed key script or random keys. Nothing drives a program through every item of its main menu and of each sub-menu in turn, so a scene that nobody has scripted can break unnoticed. I want `replay PROGRAM --walk` to play a walk of the menus that reacts to each prompt and then leaves through the main menu's last item. It should still write the usual pictures and operation log, and it should exit with status 1, saying why, when the walk does not end the program that way. The usage text should explain this, and should say that the monkey run begins with the same walk.

Today `main` reads every flag after the program name as a pair. It returns `usage()` when `i + 1 >= argc`, then takes the value and matches on `--keys`, `--keys-file`, `--time`, `--monkey` and the rest. The keys reach `runHeadless` through `options`. The run's only outcome beyond the files is a message when it ends on the error screen, and the exit status is 0 regardless. So a fixed script either goes where its author guessed or silently does something else, and the exit status gives no sign of which.

A walk through every menu item can't be a precomputed string, because what to type next depends on which prompt is waiting. That might be the main menu, a sub-menu bar, or a scene's question, and scenes differ in how many steps they ask for. The scene walk object makes that decision from the waiting prompt whenever it is asked for a key and has no keys left pending. So I hook it in through `options.keySource` with a lambda over a local `SceneWalk`, not by building up a `--keys` string. The walk has to outlive `runHeadless`, so I declare it in `main` just before the call, and I read its verdict after the call returns.

`--walk` takes no value, so I test for it before the pair check and `continue`. Otherwise `--walk` as the last argument would fall into usage. After the run, the path without `--walk` keeps returning 0 exactly as now, and the error-screen message is still printed in both modes. In walk mode, if `walk.complete()` is false, I print `walk.problem()`. When the walk noted no problem, for instance because the program simply stopped somewhere other than the main menu's last item, I print "the program ended elsewhere" and return 1. On success I print `walk.summary()` so a log shows what was covered. The walk returns an empty key once it has stopped. I still need to confirm that the headless runner treats that as the end of input and doesn't spin. I also need to check what happens when `--walk` is combined with `--keys`, since the key source may override the script or be ignored.

Other things have to follow. The usage text and the header comment gain `--walk`. They now describe `--monkey` as running the walk first and failing on a walk that does not end, so the monkey code probably has to run a `SceneWalk` before its random keys. That part still needs a look. The build has to include the new scene-walk source next to the monkey.

A test should pin down several cases. `replay PROGRAM --walk` on each program exits 0 and prints a "walked" line. `--walk` works as the last argument, and between other flags. A program whose walk stalls, leaves a menu on a bad entry, or hits the key limits exits 1 with the matching problem text. The pictures and the operations file are still written in walk mode.